The comparer reaches the target's rows in two unrelated ways. The row gate and the plan's hazard checks count rows only when a caller has installed a row counter. The passes that check a column's values against a new type already fall back on the target extractor's connection. So a comparison against a live target database with no counter set checks no hazards, and every drop of a table or column goes ahead even when it holds rows. I want one way to reach the target's rows for counts and values alike, defaulting to the target's own connection. A target read from a script has no rows to look at.

Today `ReadTargetRow` sits in an anonymous namespace. It finds the target extractor (`ExtractorTarget`, else the target structure's), casts it to `TIBDBExtract` and takes its `DBCConnection`. It connects for the read when needed and leaves the connection as it found it. `PassContext` uses it unless `fTargetRowReader` was set. Counting is separate. `RowCounterOf` builds a `TRowCounter` from a connection with its own `CreateQuery`/`Open` code. `Count`, `HoldKeysWithHazards` and `GateDrop` all bail out or let the drop through when `RowCounter()` is empty. The cause is simply that the default connection lookup was wired to the value reader and never to the counter.

I'd rather not give `RowCounter` a default of its own, because that would mean two lookups and two query paths to keep in step. I'll fold both into one `TTargetRows` value that holds a `TTargetRowReader`. Its `Count` is built on `ReadRow`, taking the first column of the first row with a NULL read as 0. I'll narrow `ReadTargetRow` into `ReadFirstRow`, which takes a connection directly. `TargetRowsOf(connection)` wraps it for callers that keep their own connection open. `TCustomDBComparer::TargetRows()` returns whatever was set, else resolves the extractor's connection, else an empty `TTargetRows`. `PassContext` then carries `p.Rows = TargetRows()`, and `TPassContext::ReadTargetRow` forwards to it.

On edge cases: with no connection the old reader reported "no connection to the target database". An empty `TTargetRows` now reports `LooksAtRows()` false, which means the row gate sends every drop through and hazards are skipped. That is the script case. I still need to confirm what `TTargetRows::ReadRow` puts in aError when empty. Each read may connect and disconnect when the connection is closed, so callers running many counts should pass their own open connection. `GateDrop` takes `TargetRows()` once per drop rather than calling it twice. `SetRowCounter`, `SetTargetRowReader`, `RowCounter` and `RowCounterOf` go away, so every caller of them needs moving to `SetTargetRows(TargetRowsOf(...))`, and the definitions of `ReadRow` and `Count` have to be written.

Tests should pin down several things. With nothing set but a connected extractor, a drop of a table with rows is kept. With a script target, drops go ahead. An explicitly set `TTargetRows` wins over the extractor. A closed connection is closed again after a count. A NULL count reads as 0, and a failed count yields nullopt, so no hazard is recorded.